Memory sometimes stays untrimmed after a burst of replies. If a reply finishes while the idle trim is already running its checks, the request it makes for another trim is lost. Every burst should end in a trim once the server has been quiet long enough.

Right now trim_when_idle reads trim_due, checks that nothing is building and that 500 ms have passed since last_built_ns, and only after that clears trim_due and goes on to trim. A reply that finishes in the gap between those checks and the clear sets trim_due to true. The clear then overwrites it, so that reply's request for a trim is gone. If no more traffic comes, the heap keeps whatever that burst grew. I want to take the flag atomically at the start with exchange(false), so any reply built afterwards raises it again. If the server turns out not to be idle, I put the flag back to true so a later idle pass retries.

Putting it back is harmless even if a reply set it in the meantime, since both write true. Because the flag is now taken in one atomic step, two overlapping callers cannot both get past the same raising of it.

A test should have a reply complete while a trim is in progress and check that trim_due is still set afterwards, so a following idle pass trims again. It should also check that a pass skipped for lack of quiet leaves the flag set.